Counting on very large records is much slower than it should be. Once a record reaches about 48 Ki rows, every record gets the same 256 Ki slice however large it is. On 4 x 64,000 and larger, the time grows steeply. At 4 x 128,000 on one thread the count alone takes over a minute. I want the slice choice for large records to scale with the record, so that 4 x 96,000 and 4 x 128,000 run in seconds. Records below 48 Ki rows should behave exactly as they do today, and the documented timings and memory figures should be brought up to date.

Today `slice_for` adds the heads' and tails' row counts. Below 3 × 2^14 rows it returns bit_ceil(8 × rows), clamped between 32 Ki and `usual_slice` (128 Ki). From 3 × 2^14 rows up it always returns 2 × `usual_slice`, which is 256 Ki. The walk visits every row once per slice, so with a fixed 256 Ki slice the per-slice row work grows with the record while the number of slices stays large. Past 4 x 64,000 that row traffic dominates. The cost is no longer the bins falling out of cache. Doubling the slice for 64,000 was already known to help, but 512 Ki hurt at 32,000. A single larger constant therefore won't do.

I'll make the large branch scale like the small one, using about 4 values a row: bit_ceil(4 × rows), clamped from 256 Ki to 1 Mi (8 × `usual_slice`). At exactly 48 Ki rows, 4 × rows rounds up to 256 Ki, so the boundary keeps today's value. By the same arithmetic 64,000 lands on 512 Ki and 128,000 on 1 Mi. The `bench-count --slice` sweeps favour exactly those sizes. The 1 Mi cap is there because 2 Mi was slower at 128,000. The branch below 48 Ki is untouched. The cost estimate still counts slices of 128 Ki, and I'll keep saying so in the comment. I'll rewrite the comment with the measured times and point to the new section of docs/PERFORMANCE.md.

A bigger slice means bigger bins: up to 28 bytes an element of twice the slice. The header of the slicing method therefore needs its memory note updated with the one-thread peak at 1 Mi slices, and its gain figures refreshed. The performance doc section has to be written. Tests should still pass, since they fuzz slice sizes. It is also worth pinning `slice_for` at the boundaries: just below and at 48 Ki rows, and at sizes that hit the 1 Mi clamp.